A close request made in the very first pump of an extraction run currently comes too early to count: the engine does not yet treat the run as started, so the first entry (readme.txt) is still written before the run stops. From a user's view, cancelling right away should stop the run before anything is read or extracted. A run that would fail on a bad payload should also report the abort rather than the failure.

Today the engine counts a run as started only after its first pump. The engine test asserts that `IsRunning()` equals `pump > 1`, and a request made before the run starts is forgotten. So in `CancelDuringRun` both parameters leave `readme.txt` on disk, and the comment says pump 1 comes "before the engine counts the run as started". I want the run to count as running from the first pump on. A request in pump 1 then belongs to this run and stops it before the payload is read. Requests made truly before a run should still be dropped, and `AbortRequestedBeforeTheRunIsForgotten` should keep passing. The engine-side change lives elsewhere. This page test only has to follow it.

Here, `CancelDuringRun` should expect `readme.txt` to exist only when `GetParam() > 1`. Both parameters should still show the `IDS_ERR_ABORTED` box with the Stop icon, should not reach `IDD_PAGE_FIN`, and should not create `docs`. The comment on pumps should just say that pump 1 is before the first entry and pump 2 is after it. Separately, I am moving `CountStatus` out of the `RunPage` fixture into the shared wizard test base. Probably other page tests want to count run-status texts too, so `RunPage` becomes an empty subclass. The engine test should pin down that `IsRunning()` is true from pump 1. It should also check that an abort in pump 1, against a payload that isn't an archive, still reports the abort.